The input parser and input-group unit tests repeat what the fixture-machine tests already check. A verbatim kernel keyboard block is parsed by hand, and plain keyboard and switch devices are classified by hand, even though the recorded laptops and desktops contain real devices of those kinds. The duplication makes the suite slower to maintain without adding coverage. Every unit case should exercise something the fixtures cannot reach, such as damaged text or unusual name and event combinations. Anything dropped must still be checked against a fixture machine, including how a device's event-type bitmap is shown.

Today `InputParser.VerbatimAndDamagedText` does two jobs. First it feeds a clean 64-bit 6.x keyboard block and checks the ids, the name, `input_event_node`, the EV bitmap through `input_bits_low`, and that an absent PROP line reads as 0. The "H:" line in that block ends in a space. Then it parses a deliberately broken text with CRLF, blank lines, a nameless block, garbage lines, 32-bit bitmap words and no final newline. The first half is exactly what the fixture machines already are: real kernel text, parsed end to end. The second half is what the fixtures can't give, because no recorded machine has CRLF or garbage. So I keep the damaged half, rename the test `DamagedText`, and leave a one-line comment saying the verbatim text is covered by the fixtures.

The same reasoning applies to `InputGroups.NamesAndKinds`. "Integrated Keys" with EV 120013 is just an ordinary keyboard, and "Tablet Mode" with EV 21 is an ordinary switch. The fixture machines probably include both, but I still need to confirm that some fixture device actually resolves to `value.switch` and one to `value.keyboard` before I drop them. The entries I keep each test a rule worth isolating. "USB Keyboard Mouse" checks that "keyboard" wins over "mouse". The Xbox controller checks that FF means a gamepad. The pen checks that ABS plus KEY means a touch device. The accelerometer checks that ABS alone stays a generic input device. With fewer rows I realign the trailing comments.

Dropping the verbatim block loses the one direct check of the EV bitmap value. To keep that, I add a fact to `FactsOfTheFixtureMachines`: the laptop's input.4 shows "SYN, KEY, REL, ABS, MSC  (0x1f)" under "Event types". The value 0x1f sets bits 0 through 4, so this pins both the bitmap parsing and the naming of each set bit. It also pins the exact rendered form, including the two spaces before the parenthesised hex. I should check the laptop's recorded text for whether its blocks also have a trailing space after the handlers and no PROP line. If they don't, those quirks lose their explicit coverage, and I'd need a fixture device that has them.

The block-stat and EDID tests get the same pruning: the eleven-field case moves to the netbook fixture, and the bad-checksum and short-block cases move to the collector test. Everything should still pass unchanged. The main risk is a fixture not actually exercising a removed case, so I'll check each one against the fixture data rather than assume it.